The drive EQ measurement is moving to renders that run one drive type at several amounts side by side, block by block. Each of those renders has to feed the core exactly the input block that the ordinary offline render feeds it: the same samples, zero padding and silent channels. Today that loading exists only inside the offline render loop, so any other caller would have to copy it and risk drifting from it. This matters because those renders must match bit for bit.

Right now the `runThroughCore` that takes a core computes each block's count as `std::min (kOfflineRenderBlock, samples - start)`. For every one of `coreChannels` it either copies `count` samples from `input[ch] + start` and clears the rest of the block, or clears the whole block when the input is null or the channel is beyond `channels`. The drive EQ code needs exactly this for its side-by-side renders, which are probably in the drive EQ renders file it now includes. So I am pulling the loop out into a free function declared next to `kOfflineRenderBlock`. It takes the work buffer, the input pointers, channel and sample counts and a block index, and returns how many samples came from the input. `runThroughCore` then calls it, which keeps a single definition of how a render's input is laid into blocks. I am not exposing a lambda or duplicating the code.

As a standalone function it cannot rely on the loop's bounds any more. So I clamp the count to between 0 and `kOfflineRenderBlock`, and I copy only when `count > 0`. A block index past the end then yields a cleared buffer and returns 0 instead of asking `copyFrom` for a negative length. It is marked noexcept and touches only the buffer it is given, so any thread can use it. Tests should pin down several things: a full block is copied exactly, the last partial block is zero-padded and returns the remainder, null input and channels of `work` beyond `numChannels` come out silent, and a block past the end returns 0 with silence. They should also check that `runThroughCore` output is unchanged bit for bit.